When the Points page is printed, each record carries only the six values. Nothing says which row of the page it came from. Rows that were left empty or could not be computed drop out of the printout, so the records no longer line up with the row numbers on screen, and a reader cannot match a printed line to its point. The printout should carry each point's number as it appears on the page. Report templates should be able to place that number like any other value, and the designer and the new-report wizard should offer it next to the six values, under the record caption.

Right now `setUpPrintReport` registers six items, Vel1 to Vel6. Each is described by the row name of its place in `QuantityOrder`, and the report gets 15 parameters. A record is the six formatted values in display order. On the Points page, only the flagged rows become records: those that were computed, or that were given a pair the library refused. So record *k* is not row *k*. Once a row is skipped, the printout has no way to say which row a line belongs to.

I want a seventh item, named "Bod", that carries the point's row number as text. It is the point's own number, not the record index, so a record from row 5 prints "5" even when it is the second record. On the calculation page there is a single state, and it prints "1". The item is described by the record caption, which should be the last parameter, `Parametry()[14]`. That way the label follows the language with no second translated string to keep in step. I add the item after the six values rather than in front. Then Vel1 to Vel6 keep item indices 0 to 5, and existing templates and anything that addresses values by position keep working.

Several other things move with this. The record producer has to append the number, and it must still do so for rows that only print their given pair with empty computed cells. The tests that compared the tail of a record as four empty strings now have to look at exactly positions 2 to 5. The designer's item combo and the wizard's source list grow from six to seven entries, with "Bod" last. The parameter count stays at 15, because the caption is reused and not added.

In this test I pin down the following, in both languages and with the rotated `QuantityOrder`:
- the item count is 7;
- the six value items still carry their names and row-name descriptions;
- item 6 is named "Bod";
- item 6's description equals parameter 14.

I make the parameter-size check an ASSERT, because indexing `[14]` depends on it. In the designer test, the item combo should count 7, and the wizard should offer Vel1 to Vel6 followed by Bod.